When a run ends while the keychain still has its sign-in's token to take, the next start cleans up and tells the passenger that the earlier session was not kept. It currently clears the "undecided" mark first. If that start is killed before it marks the keychain leftovers for removal and tells the passenger, nothing remains to redo the work. The cleanup and the notice can then be lost for good. Each later start should pick the work up until it has been done.

Today takeUndecidedSession reads the undecided uid and immediately calls setSessionUndecided with an empty string, before it knows which path it takes. When the stored kUidKey matches, it synchronizes and returns. Otherwise it logs, calls setRemovalDue for each of Keys::sessionSecrets(), synchronizes, and calls tellOnce with kEarlierSessionNotKeptNotification. The cleared mark likely rides along in that same synchronize. A run killed after that write but before tellOnce then leaves no trace for the next start. If the only write the preferences see is the one carrying the cleared mark, a kill before it loses nothing. So the ordering problem is mainly about telling the passenger.

I will reorder the work. In the mismatch case, or when the uid is empty, the removals are marked due and synchronized first, and then the passenger is told. Only after that is the mark cleared and synchronized again. The matching case simply clears the mark. A start killed midway then keeps the mark, and the next start repeats the work. The removals are idempotent, and tellOnce presumably guards against telling twice, though that needs a look. The second synchronize is what makes the clear durable on its own. The tests should step through every durable write in such a start and check that a kill after any write still leads to the notice and the removal marks on the next start.